The coherence measure is computed in two places that can drift apart. One is the scalar `coherenceMeasure` in the canonical-coherence code. The other is the lane-vectorised spectral kernel, which multiplies the multiple coherences inline. Both should produce the same value from the same code, so that the per-frequency measures from the vectorised path stay consistent with the scalar API.

Right now the canonical-coherence file has a private `measureOf` in its anonymous namespace. It wraps the pointer in a `View1`, multiplies R(1)..R(nch) starting from 1.0 in ascending order as doubles, and takes the square root. `spectrumBlock` repeats that logic on `LaneD`: it builds `prod` from `splat(1.0)` in the same order and applies `laneSqrt`. The duplication is the problem. I'll move `measureOf` into a shared header templated on the element type and taking a `View1<const T>`. That way the same product-then-sqrt runs for float, double and `LaneD`, with the order kept ascending from 1.0.

The kernel then needs somewhere to hold the coherences before handing them over. So `SpectralWork` gets a `coherences` lane vector of size nch, allocated in the constructor, and `spectrumBlock` writes |1 − 1/(gDiag·giDiag)| into it. `pivots.failed` still selects NaN. The scalar wrappers just construct the view and cast to float where needed. A test should check that `coherenceMeasure` and the kernel's per-lane output agree bit for bit on the same coherences, including nch = 1.